Checking whether a file exists is slow in folders with many entries. Building each folder's name index and looking names up in it cost too much per name. These lookups should be cheaper, and their results must stay exactly the same: exact matches found, case-only differences still handled.

Today a Listing with more than kLinearNames entries gets a QHash<QString, int> in byName. Index inserts a copy of each entry's name as the key, and FileExists looks the name up with constFind. Each insert copies a QString handle and hashes it with qHash. Folders with many names probably pay for that on every read. I want to key the map by a QStringView onto the entry's own name text, so the key stores no second QString. I also want to hash the UTF-16 units with std::hash<std::u16string_view>, which the new comment says is far quicker per name than qHash. A std::unordered_map lets me supply that hasher directly, and a lookup takes QStringView(name) without building a key string.

The views refer to the character data of entries[n].name. Those names must not be modified or destroyed while byName lives, so I still need to check that nothing touches entries after Index. Index now reserves with the entries' size_t count and uses emplace. FileExists reads exact->second and casts it to size_t. The case-insensitive fallback stays as it is. Tests should pin exact hits and misses above kLinearNames, non-ASCII names, and names that differ only in case.